Reading a gzip-compressed tree file currently trusts the size that the member's last four bytes state. A tiny or damaged file whose trailer claims gigabytes makes the reader reserve and clear that much memory before inflating anything. The reader also refuses files that are followed by zero bytes, which archives and block devices add as padding and `zcat` ignores. The text buffer should grow only with what inflating actually produces, with no large up-front cost and no excess reservation for ordinary files. Zero padding after the last member should be accepted, and any other trailing data should still be refused.

Today `first_capacity` reads the last four bytes of the whole input as the stated length, modulo 2^32. If that value is at least the compressed size and below a third of `memory_ceiling()`, it becomes the buffer size plus one. Otherwise the size is four times the compressed size, with a floor of 16384 and a cap at the ceiling. Then `gunzip` reserves that size and resizes `text` to it. The resize writes zeros over every byte, so every page is touched. When the buffer fills, the loop doubles `capacity` and resizes again, which clears the whole new half. A few bytes claiming close to 4 GiB therefore cost that much memory, which is probably most of the ceiling, before zlib gets far enough to report "incorrect length check". The trailer also describes only the last member, so for concatenated members it is the wrong figure anyway.

I am dropping the trailer entirely and separating two quantities: what is reserved, and what is cleared. The reserved capacity still comes from `reserve_large`. The string's size grows in steps of 1 MiB (`kStep`) within that capacity, so only bytes that inflate is about to write are zeroed. The reserved pages beyond them stay untouched. The first capacity becomes the minimum of four times the compressed size (floor 16384), one step, and the ceiling, never less than 1.

Plain doubling from such a small start would copy the text many times on large files. The data already shows how fast the file inflates, so when capacity is full I extrapolate. The estimate is size divided by the input consumed so far, times the total compressed size, plus an eighth, capped at the ceiling. Input consumed is taken as at least 1 so that a zero never divides. The new capacity is at least twice the current size, so a file that compresses unevenly still grows geometrically. Tree files compress evenly, so the first estimate usually holds the whole text and there is one reallocation. The bad_alloc rule stays: once the size passes a third of `memory_ceiling()`, growth throws.

Because `text.size()` is no longer equal to `capacity`, two places have to follow it. The output room given to zlib is `text.size() - size`. The cut-short test asks whether input is exhausted while `size < text.size()`, since only a full text means more room could help.

For padding, reaching the end of a member is success when every byte from `in` onward is zero, not only when `in` equals the input length. Zeros followed by anything else still reach `is_gzip` on the next two bytes and are refused with the existing reason. That covers zeros followed by a real member, a lone half magic byte, and a space. The header comment for `gunzip` needs to say that zero padding is ignored and that the buffer never comes from a trailer's claim.

Tests should pin down several things. A member with a forged trailer claiming about 4 GiB must be refused with "incorrect length check" and leave `bytes` unchanged. A text that compresses unevenly, such as trees followed by twenty million spaces, must still round-trip, which exercises the doubling floor when the early estimate is far too small. Concatenated members must still work. A single trailing zero and a long run of zeros after several members must be accepted. Trailing data of zeros followed by something else, a lone magic byte, or a space must all be rejected. A shared `gzip` helper for the tests would spare duplicating the deflate code.